A script that asks a native function for an enormous allocation, such as creating an array with a billion elements, currently takes down the whole host process. Such a request should instead raise an ordinary script error saying the VM ran out of memory. The script can then catch it, or it fails cleanly, and the embedding application keeps running.

SQVM::CallNative pushes a call frame, bumps nnativecalls, and invokes nc->function(this) directly. If the native throws std::bad_alloc, for example from a container resize driven by a script-supplied size, nothing on this path catches it. So the exception runs past the VM and probably ends the process. It also skips the bookkeeping after the call: nnativecalls is never decremented and leftover frames are never trimmed by LeaveFrame.

I want to catch std::bad_alloc right around the native call and turn it into sq_throwerror(this, "out of memory"). That goes through the same return-value path that natives already use to report errors, so the decrement and frame cleanup after the call still run. I need <new> for std::bad_alloc. Catching it here in one place covers every native, which beats guarding each one. I catch only bad_alloc, so other exceptions still propagate. A test should call something like array(1e9) inside try/catch and check that the error message is "out of memory" and that the VM is still usable afterwards.